Two problems with profile handles. First, if a sensor is looked up again while a replay runs under its address, for example by listing sensors, the handle switches back to the live profile, and the application's callbacks come off the replay it is watching. Second, setting callbacks while a re-binding is underway can leave the bridge installed on both the old and the new profile. A handle should stay on a running replay until it finishes, and the bridge should always end up on exactly one profile.

Today makeProfileHandle finds or creates the handle under registryLock. Then, under handle->lock, it compares handle->profile with the incoming profile, swaps it, and notes the bridge. The setDelegate calls happen afterwards, outside every lock. sen_profile_set_callbacks also reads the profile and calls setDelegate after dropping handle->lock. If a re-binding slips in between those two steps, the bridge ends up on both the old profile and the new one. Nothing stops a lookup from replacing a replay that is still running with the live profile.

I can't hold handle->lock across setDelegate, because a profile may raise an event from setDelegate, and that event looks the handle up. So I'm adding a separate recursive bindLock to the handle. Re-binding and set_callbacks take it before the other locks and hold it across setDelegate. Events never take it. Under that lock I read current(), return early if it equals the incoming profile, and also return if BinReplay::isRunning(address, previous) says the current profile is an unfinished replay for this address. Tests should cover two things. First, set_callbacks racing a re-binding (using a FakeProfile beforeSetDelegate hook) must leave the delegate only on the new profile, with no deadlock. Second, a handle must stay on its replay until finished is set, then follow the live profile.